In the database configuration window, pressing Save or Apply with the Database Type, Database Description or Data Source field empty does nothing. No message appears and nothing is saved, so the user cannot tell why the entry did not take. The window should instead say which of these fields are empty, save nothing, keep everything the user typed, and move the focus to the first empty field. When only one field is missing the message should read naturally for one field, and when several are missing it should name them all.

Today `Button_OKClick` reads the entry through `fields()` and returns without a word if `DBType`, `DBDesc` or `DataSource` is empty. It then calls `UnstorableDatabaseField`, which already reports a problem by naming a field's caption. That function keeps its nine field/caption pairs in a local array. Nothing goes wrong with the data, because nothing is written. The fault is the silence: the user gets no signal at all.

The check for missing fields should use the same captions as the check for characters that cannot be stored. I'll move the nine pairs into a helper, `captionedFields`, in an anonymous namespace and have `UnstorableDatabaseField` iterate it. The first three pairs in stored order are exactly the fields the entry needs, so `MissingFieldsMessage` can walk the first three and collect the empty ones in quotes. The helper returns pointers into the entry. That is fine because each caller holds the entry for the whole loop. Writing a separate if-chain of hard-coded captions would be simpler, but the two checks could then name a field differently.

The wording has to handle the count. With one field missing the message says "The field X is empty" and "Fill it in and save again; nothing was saved." With more than one, it takes the last name off the list, joins the rest with commas and adds "and", then says "Fill them in". For all three fields that gives "A, B and C". With none missing the helper returns an empty string, which the caller uses as the signal to go on. I keep the line break as `\r\n`. The test expects `\n` in the captured text, so either the dialog capture normalises it or my guess is wrong. I still need to check how `AppMessageDlg` messages reach the test's `messages` list.

After the dialog, the handler only returns, so every typed value stays in place. Focus goes to the first empty field in stored order: `MComboBox_DBType`, then `MMaskEdit_DBDesc`, then `MMaskEdit_DataSource`. It is a plain if-chain on the same entry, so the focus follows the order of the names in the message.

The existing `SaveDeleteAndClose` test asserts that clearing the data source produces no message and writes nothing. That assertion no longer holds, so I'll drop that block and take the `before` snapshot just before the `|` case. A new test, `SaveNamesWhatIsMissing`, should cover several cases: each single missing field, two missing fields, and all three. In each case it should check that exactly one message appears with the exact text, that the visible values are unchanged (including extra fields such as user name and password), that the ini bytes are untouched, and that the focus widget has the expected object name. It should then fill everything in and confirm the entry saves.